The platform/window code hard-codes the screen size of 320×480 in its viewport and projection setup. It also checks for Escape by the raw key code 27. The same numbers are repeated in the renderer tests, the level drawing and the art generator. These should come from one shared definition, so the screen size and key codes cannot drift apart between the game, its tests and its artwork.

Today setFrameState sets glViewport to 0, 0, 320, 480 and glOrtho to 0, 320, 480, 0 as literals. onWindowEvent compares the virtual key code against 27 to set gEscapePressed. The comment above the frame state already says the picture is 320×480 at the lower-left, one unit per pixel. The numbers are right, but they are magic: the renderer test scans 320*480 pixels, and the art generator keeps its own kScreenW/kScreenH. If any one of these changes alone, the picture and the code that draws it disagree without any error. Since a shared catalogue header now holds the screen size, the key code and the picture indices, I include it here and use catalogue::kScreenWidth, kScreenHeight and kKeyEscape in place of the literals. I do not add a local constant in this file, because that would only add another copy of the same numbers.

The behaviour must not change. The viewport and the ortho bounds must stay the same 320×480 with y growing downward, and Escape must still set gEscapePressed before keyDown runs. A test should pin the renderer's pixel boxes, which are read over the full screen size, so that any mismatch shows up. The other users of these values still need a look, so they all take them from the same catalogue.